Several main-window tests run a whole table of cases inside one test and re-run the fixture's setup by hand between cases. A failed assertion in one case silently skips the rest, and the test report shows one test where there are really several. The tests of open preview windows also each keep their own slightly different copy of the lookup. I want each case reported as its own named test, a failing case not to hide the others, and one shared way for the test files to find open preview windows.

Right now `AuswertenOhneVollstaendigeAngabenMeldetAlleFuenfFragen` and `ZuruecksetzenNurNachJa` are single `TEST_F`s that loop over an array and call `SetUp()` at the top of each pass. That runs the fixture's setup again without a matching teardown. Whatever it creates is probably built twice. An `ASSERT_EQ(meldungen_.size(), 1u)` in the first pass ends the whole test, so later cases never run. In `AltBuchstabeOeffnetDenDialogDerFrage` the same happens with `ASSERT_TRUE` on the window activation and on the animated press. There the case name is only attached by streaming `fall.titel` into some of the checks.

The cleanest fix that fits gtest is value-parameterized suites. I derive `Unvollstaendig` from `Oberflaeche` and from `WithParamInterface`, with a small struct that holds a name and the `TAntworten`. For the reset test, the parameter is just the `TMeldungsantwort`. Each instance then gets a fresh fixture through the normal setup and teardown path, and the name generator gives readable names like `GleichNachDemStart`, `WohnflaecheFehlt`, `ModernisierungFehlt`, `Ja` and `Nein`. Other test files are moving their case tables to the same pattern, so this keeps them consistent.

I keep the Alt-letter test as a loop, because the cases are cheap and share one window state. There I use `SCOPED_TRACE(fall.titel)` instead of streaming the title into single checks, and I downgrade the waits to `EXPECT_TRUE` so one stuck dialog doesn't hide the others. One edge case: if the wait for `erledigt` fails, the callback from `ImNaechstenDialog` may still be pending when the next case starts. The following checks will then probably fail too. I accept that noise because every case still gets reported.

The reset test has a subtle tail. After the loop it clears the messages, clicks `Button1`, and expects the "incomplete" message. That only made sense because the last pass was `Ja`. As one parameterized test the tail has to be guarded, so I return early when the answer was not `Ja`. The `Nein` case still checks that the answers and the answered look of every question stay as they were. The `Ja` case checks that everything goes back to `TAngaben{}` and that evaluating afterwards asks for all five questions.

The local `OffeneVorschauen` here returns a `QList` and also filters on the window title "Vorschau". A sibling test file keeps its own version that returns a `std::vector` and only checks visibility. I move both to a shared `Vorschauen.h` and delete the local copies. The call sites here switch from `isEmpty()` to `empty()`. I still need to look at which filter the shared helper should apply and make sure it fits this file's checks. I also need to check the monkey test, which uses a different variant to find previews that are not yet closed. Other callers of the old local helpers need the include too.

The tests should pin down that each incomplete answer set produces exactly one message, with the exact "incomplete" text, caption "Mietspiegel" and the exclamation style, and that no preview window opens. For reset, the question text and the yes/no style must match, and the answers must stay unchanged on `Nein` and be cleared on `Ja`. Each Alt-letter case should open its own dialog with the right title, and every case should fail on its own and under its own name.